When a start or a repair finishes a recorded asset change, it can still delete folders. It cannot be sure the record it reads is the latest, so those folders may hold a user's only copy. Recovery should delete nothing: it should set such folders aside in today's backups, report each one, and name each asset whose change it undoes.

Today `FinishChange` with `keptIn` only holds back removal when the record is not whole, meaning it misses a folder it puts in place. In that case a folder in staging goes below `keptIn` by its path, and anything else stays. A whole record still removes whatever belongs nowhere. Yet a start can read an older record from a log cut short, so even a record that looks whole may be acting on a later change's folders. My plan is that with `keptIn` set, nothing is removed: the removal loop is skipped, and each such folder goes to `keptIn`/staging/NAME under its staging name or the name of the place it leaves. A record that is not whole still leaves a folder in place unless it waits in staging. Two folders of one record must never share a name, so I pick a free name with a numeric suffix.

When the record is not whole, a missed folder must stay in the record. Otherwise the next start could read the record as whole and act on folders that a later change made. `problems` should name each folder that is kept and each asset whose change is undone. The header comment has to say all of this. The comments on `AssetEditor` for RecoverStaging and ClearStaging also need updating. Tests should ignore the backups' staging in the kill-at-any-step snapshots. They should also check that the asset's folder ends up where expected after a fault in looking at a place.